When a packed audio chunk is damaged, the mixer gets an empty chunk for that track and mixes nothing for it. The stream then comes out shorter than the movie, and every sound after the damage plays early. The pacing also runs against a stream that has a gap in it. Damaged audio should instead play as silence of the length the chunk declares, so the sound after it stays in time. A track that still has its own sound must not be made longer by another track's loss.

Right now `AudioMixer::add` works out its frame count `n` from `chunk.size() / frameBytes`. An empty chunk therefore gives `n = 0`, and the track's `consumed` counter does not move forward. That counter is what keeps resampling in step. So for a track whose chunk was lost, both its timeline and the stream's timeline fall behind by the whole lost length. The decoder already reads the declared decoded size before it fails, and `Frame::audioLost` now carries that size per track, rounded down to whole sample frames. The mixer needs to accept it.

I'll pass an array of lost byte counts into `mix` next to the chunks, and give `add` a `silentBytes` argument. When the chunk is empty, `n` comes from `silentBytes` instead. The usual `first`/`end`/`count` arithmetic then advances `consumed` and returns the length in stream frames. The summing loop is skipped, because `sum_` is already zero-filled at the start of `mix`, so silence needs no writes. I could instead build a real buffer of zero samples, but that allocates and converts for nothing, and 8-bit unsigned silence would have to be 128, not 0. Skipping the loop avoids both. A track that is empty and has zero lost bytes still gives `n = 0`, as it does now. `count` stays capped by `kMostSecondsAFrame`, so a large declared size cannot inflate the output.

Callers of `mix` have to pass `frame.audioLost`; that still needs a look. The test should check three cases: two lost tracks at different rates produce silence of the longer converted length; a track with real sound and a shorter loss on the other track keeps its own length; and a lost chunk longer than the other track's sound stretches the output to the lost length. Together these show that resampling stays in step across the loss.